A .docx can nest its elements, before or inside the body, to an almost unlimited depth. The reader then keeps growing its own record of open elements. It should refuse such a document as damaged, with a clear note about excessive nesting, and not carry on reading it.

Today BodyWalker::run scans tokens until it meets the Word body start element, and walkBody pushes a Frame for each container with no cap. Elements like wps:wsp nested very deep, before the body or inside it, grow the QXmlStreamReader's record of open elements and m_stack without limit. I'll add a shared constant, kMaxDocumentDepth, next to the other document limits. run will count StartElement and EndElement tokens and stop past the bound. push will check m_stack.size() against the same bound. Both paths call one [[noreturn]] helper that raises Damaged with "the document part nests elements more than N deep". I'm putting the check in the walker rather than relying on the parser. The existing 70000-deep paragraph case must still read fine, so the bound has to sit well above it.

The test nests wps:wsp exactly kMaxDocumentDepth times around a paragraph. It expects Damaged with "nests elements more than". The body element inside the document part makes the real depth exceed the bound.

Separately, the UTF-16 detection in the filter is probably too narrow. It should look at the first two bytes, since "<" in UTF-16LE puts its zero byte second. That change rides along.